The same code-point-to-UTF-8 encoder is copied into at least three places: the strict JSON reader's string unescaping, the peer code's string scanner, and the UTF-16-to-UTF-8 conversion in the base string utilities. The copies already differ in argument order and parameter type. Encoding one code point into a std::string should live in one shared, documented place, so the copies cannot drift apart or gain different bugs.

In this file, StrictReader decodes a \u escape and, when the escape is a high surrogate, reads a second Hex4. It requires that second unit to fall in the DC00 range and combines the pair into a code point above 0x10000. It then calls a local AppendUtf8(code, out), which writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. The peer scanner carries the same routine with the arguments in the opposite order, and UTF16ToUTF8 has the same branches inline. I will expose one nbase::AppendUtf8(std::string& out, char32_t code) from the string utilities, matching the output-first order the peer copy already uses. UTF16ToUTF8 will call it after its replacement step. This file will include the header, drop its copy, and swap the argument order at the call.

The shared function does not validate its input. The header comment says the caller replaces surrogates first and passes nothing above U+10FFFF. Here, a high surrogate is either paired or rejected. I should still check whether a lone low surrogate escape can reach the encoder unpaired. That was equally true of the local copy, so behaviour is unchanged. The unsigned value converts to char32_t with no loss. Tests should cover an ASCII escape, a two-byte and a three-byte escape, and a surrogate pair producing four bytes, all giving the same bytes as before.